The staff painter can only draw the grand staff, with treble and bass clefs. Students who read alto or tenor clef cannot practise with it. We want a single staff drawn in a C clef. The clef should sit on its own line, and the key signature should be placed where that clef puts it. Notes on that staff need correct ledger lines. We also want to show a whole line of notes, each one marked as read right, read wrong, being read, or still ahead. The colours must stay distinguishable for colour-blind students, and the grand staff must look exactly as it does now.

Today `StaffPainter::DrawStaff(signatureKind, signatureCount)` does one fixed job. It clears the area and draws the treble staff and the bass staff at fixed heights. It writes the bass and treble clefs, then places each signature accidental twice, once from a place's `trebleY` and once from its `bassY`. Ledger lines for a lone note come from grand-staff constants such as `kMiddleCY`, `kFirstLedgerAboveY` and `kSpaceAboveLedgerY`. Nothing in the painter knows about any other clef, so an alto or tenor exercise has no way to be drawn.

I don't want to add a clef argument and scatter branches through every drawing routine. Instead I'll put the geometry in a layout that can be asked where a note slot sits, which ledger lines a given y needs, and where the row of marks goes. The grand layout hands straight back to the existing `DrawStaff`, which keeps its output identical. The single-staff path reads the clef's own line and its flat and sharp places from the clef info in theory. It draws the C-clef glyph for both alto and tenor. It reuses the flat signature x positions, so accidentals keep the same horizontal spacing on every clef. A single staff sits lower than the treble staff did, so the area must be cleared right to the bottom. That takes a second white clearing cell at `kAreaHeight - kTextCellHeight` on top of the one at the top. For this test that lands at y 70.

Several edge cases need care. The signature loop should stop at the requested count and at the table size, which is what a shared `SignatureLength` helper is for. Ledger lines should come back ordered from the staff outwards. For alto, E4 gets two lines above (1, then -7), C2 gets one below at 49, and E2 gets none. The mark row has to sit below the lowest note, C2, so marks never collide with heads. When a line is drawn, an accidental beside a note on a ledger line would be crossed by that line. So the ledger line is cut on the left with `[`, or with `|` on both sides when the next note stands close enough for its accidental to collide too. The last note has no neighbour, so it only ever gets the left cut.

The colours need supporting changes elsewhere. `TextColour` grows blue, green and vermillion from the Okabe–Ito palette. The recording canvas needs `ColourName` so failures print readably. The image canvas should probably stay greyscale until something is drawn in colour, so plain staves keep their cheap format. Its own test can check that switch and the vermillion pixels.

The tests in this file should pin down three things. First, the exact call list for an alto staff with two sharps: two white clearings, the black staff, the clef on the middle line, F on the fourth space and C on the middle line. Second, the tenor clef and flat positions. Third, that the grand layout reproduces the old `DrawStaff` calls exactly.

Beyond that, a loop over every note slot should check that the grand layout's `NoteY` agrees with `SpelledNoteTable().staffY`. It should also check that its ledger lines match the `--` draws a lone note already gets, so the two paths can't drift apart. Finally, a line test mixes right, wrong, reading and ahead notes. It should check the heads in their colours, the accidentals, the ledger cuts, the `x` and `^` marks on the mark row, and the `|` cut when eight notes follow six flats.